Temporary file and directory names must still be produced when the kernel's random source is unavailable. Kernels older than 3.17 have no getrandom. A container's system-call filter may refuse it with an error, or it may answer 0 bytes. In those cases the launcher must still create temp files and directories whose names have the usual form and never repeat. It must also still clean them all up. Otherwise it breaks on old or locked-down systems.

Temp names are probably built from bytes taken from getrandom. I still need to check how that code handles an error return or a return of 0 bytes. If it treats a refusal as fatal, CreateTempFile and CreateTempDir fail outright on old kernels and under filters. If it loops while getrandom returns 0, it may spin forever. If it ignores a short answer, name bytes may be left unfilled, so successive names could collide. The fix belongs in the naming code: when the kernel gives nothing, names must still come, each new, with the same shape.

I want to pin this down with a test rather than reason about it. The sibling tests for mremap and copy_file_range already use the same approach. I fork, deny SYS_getrandom with ENOSYS, EPERM, EINVAL and also with an answer of 0, and run each case in its own child, so the filter never leaks into the test runner.

In the child, I create 50 entries, alternating directories and files. Each name must pass IsTempName against the TMPDIR root. No name may equal an earlier one. RemoveTempFiles then runs. Distinct exit codes tell the cases apart:
- 2 means the system cannot filter calls at all, which is reported as such rather than as a naming bug.
- 10 means a name has the wrong form.
- 11 means a name was given twice.

After all four answers, rmdir on the temporary root must succeed. That shows cleanup removed every file and directory made under the fallback, not just the ones made with kernel randomness.